Opening the keyframe name combo box is slow when it holds many names. The list pops up over the box, and before it appears the style counts and measures every entry. Opening should feel immediate regardless of how many names there are, with the list dropping down below the box.

Right now TKeyFrameNameCombo uses whatever the application style does for the popup. It does set AdjustToMinimumContentsLengthWithIcon, a minimum contents length of 24 and 20 max visible items. On styles where SH_ComboBox_Popup is true, the list opens over the box and QComboBox sizes and positions it against the current item. As I understand it, that means walking and measuring every name, and with a long keyframe list that cost shows up on every open. Turning that hint off gives a plain drop-down under the box, which only has to lay out the rows it shows.

I can't set a style hint on the combo directly, so I'll add a small QProxyStyle that returns 0 for SH_ComboBox_Popup and passes everything else on. I'll build it from the application style's name so the widget still looks native, parent it to the combo so it is freed with it, and install it with setStyle. Style sheets or palette tweaks probably still behave, but that needs a check. A test should open the combo with many names and confirm the popup sits below the box and is not placed over it.